The XML reader's memory is invisible to whoever drives a parse. Expat's buffers and tables, and the large blocks it asks for, come from the system uncounted. A handler that budgets memory, such as the RPC server charging a request against its memory budget, cannot see or stop a document that makes the parser grow without bound. I want the memory the reader's allocator holds from the system to be tracked as blocks come, grow, shrink and go. A request for more should be able to be refused, so that an oversized document fails cleanly instead of exhausting the process.

Today the allocator puts a 16-byte header in front of every block: an owner pointer and a size. The owner doubles as the discriminant. A block carved from one of the memory's runs has its owner set. Any block that went straight to malloc, whether large or taken when no memory was in use, has a null owner. Release and Reallocate branch on that null and hand such blocks to free or realloc. So a large block taken while a memory was current keeps no record of which memory it belongs to. Nothing anywhere counts how many bytes the memory holds from the system, and there is no point at which a request could be turned down.

To count large blocks, each one has to remember its memory so that release and shrink can subtract from the right total. That breaks the old discriminant, because heap blocks would now carry a non-null owner. A third header field would work, but it would push the header past 16 bytes and lose the heap's alignment, and the static_assert guards exactly that. So I will take the top bit of the size field as a mark for "own block from the heap." Release and Reallocate test that mark, and the owner is free to point at the memory. The old size check, against max minus the header size, becomes a tighter bound that leaves the top bit clear. Anything above it is refused, so a real size can never collide with the mark.

Counting goes through one private step. It asks the gauge, if one is set, for the increment and adds to the held total only on consent. Runs are counted for their whole size when a new one is needed. A small block served from a run already held asks nothing, which keeps the common path cheap. Large blocks ask for their full size. The gauge is consulted before malloc, so a refusal costs no allocation. If malloc or realloc then fails, the increment has to be subtracted again so the total stays true. Reallocate asks only for the growth beyond the old size. A shrink subtracts only after realloc succeeds, because a failed realloc leaves the old block, and its header, untouched. Blocks taken with no memory current keep a null owner and count toward nothing, but they still carry the mark so they are freed correctly. Runs stay held until the memory itself goes, so the total keeps them after their blocks are released.

One thing needs a look. A heap block now dereferences its owner on release, so every such block must be freed while its memory is still alive. That is probably already true, since the parser is torn down inside the memory's lifetime, but I want to confirm it.

The wider wiring lives elsewhere. The session becomes the gauge and forwards to a new handler callback that can throw to refuse the document. The store of widened units asks the same gauge before growing. The RPC server charges against its memory budget. This allocator only needs to expose the held total and accept a gauge.

The test should follow the held total exactly. The first small block brings in one first run. A large malloc adds its size, a realloc up or down moves the total by the difference, and releasing everything leaves only the run. With a limiting gauge set, an over-limit malloc and an over-limit realloc both return null and change nothing, while a request that fits still succeeds. The test should also count the gauge's calls, to show that a second small block from the held run asks nothing.